Today a BIFF8 workbook that is damaged, password-protected or holds records the reader does not read is handed to FreeXL, which may read it differently and silently import wrong rows. Such workbooks should be refused as unreadable, with a French message naming the damaged record.

Today the read comment in BiffSheet says null means either "left to FreeXL" (not BIFF8, encrypted, damaged, no such sheet, an unread record) or "refused", and refusal only covers a cell with no value. In the reading code, FILEPASS simply throws Unread, so an encrypted workbook falls through to FreeXL. Damaged BIFF8 already gets a message, but it lacks the "Classeur illisible" framing a user sees. I want only "not a compound file, not BIFF8, no such sheet" left to FreeXL. Every other BIFF8 failure becomes a refusal. Keeping a separate NoSuchSheet case lets a missing sheet still reach FreeXL's own answer.

Because refusals now come in two flavours (refused cell, unreadable workbook), the full French sentence should be built by the reader, not wrapped by SheetStream. So writeSheet passes the refusal through as is. Tests must pin the exact message through the child, and classify each odd workbook as FreeXL, Refused or Read. The doc comment has to say the message names the cell or damaged record.